Connect commands saved on a server record (a sequence run once the server has welcomed us) probably do not behave like typed slash commands when no conversation is open. Aliases in them should expand, and a command that needs a conversation should end only the connect command it sits in, so the remaining commands (such as a join) still run.

The record's commands string holds several slash commands joined by an escaped separator. Here it is "/hello bob", "/whois bob" and "/join #d", where "/hello" is a user alias for "/msg $1 hello". They run after login, once the 001 welcome and the 376 end-of-MOTD have arrived. At that point there is no conversation or channel to act on. The existing test on commands that need a conversation or channel shows such commands falling through, and a connect command could fail in the same way. My guess is that today the connect path either skips alias expansion or lets one failing command stop the whole sequence. I still need to check how the connect command runner dispatches each piece.

I want each connect command to go through the same alias and slash handling as typed input, with an empty conversation. A command that needs one, like "/whois", should stop only its own piece, and the next command should still run. The test pins down the last two lines sent to the server, "PRIVMSG bob :hello" followed by "JOIN #d". That proves the alias expanded, nothing reached the server from "/whois", and the join still happened.